The program reads only Amptek, spm and xds spectra. It cannot open SPE, CHN, N42, IEC 61455 or CSV files. When a file carries its own energy calibration, live and real time, or start time, all of it is dropped.

These formats should open like the existing ones. The program should keep what the file says about itself. It should tell the user when a calibration in the file cannot be used. The user should be able to apply the file's calibration from the energy-fit menu with "a fájl kalibrációja". This saves users from re-calibrating spectra whose energy scale is already known.

Today `commit` copies the counts and channel count and sets `fileType` by format. For Amptek, spm and xds it also sets defaults such as `widthSlope`, `widthConst` and the gain. `adatbeo` calls `parseSpectrum` with only the data and the type chosen in the chooser, and nothing about the file beyond its counts survives the read. The xds reader already parses `xdsA` and `xdsB`, the energy at channel 1 and the energy per channel. Even so, there is no way to turn them into a calibration. The parser side is being widened: new `Format` values, an `EnergyScale`, the times, and parser notes. So this file has to learn what to do with all of that once a parse is sound.

For the new formats I set `fileType` to "spm". Every place that branches on the type already treats "spm" as a plain count list, and that is exactly what these files become after parsing. Adding new type strings would mean finding and extending every such branch, with no difference in behaviour. The switch in `commit` must list each new enumerator. If the compiler warns on unhandled enum cases, leaving one out would otherwise be caught only as a warning.

What the file says about itself goes into `s.fileInfo`: the format name, the offered calibration, and the times. `offeredCalibration` converts and checks `p.energy`. When it rejects the scale it returns a reason, which I turn into a note saying the calibration was not taken over. For xds, the calibration comes straight from `xdsA` and `xdsB`. Since channels count from 1, E = xdsB·ch + (xdsA − xdsB), so the offset is `xdsA - xdsB` and the quadratic term is 0. I still need to confirm that `FileCalibration` orders its members as aa, bb, cc with aa as the slope. `describeFile` builds a fresh info every time, so nothing from an earlier file lingers. Because `commit` runs only after a complete parse, a bad file leaves the previous info in place along with the previous spectrum.

I deliberately do not overwrite `aa`, `bb`, `cc` on load. The user's calibration is their own work, and a file's scale may be rough or in the wrong numbering. Instead, a menu command `fajlkal_Click` applies it on request. It shows a message when there is nothing usable, and otherwise copies the three terms and notifies "Form1". The gain factor is different. When the file knows its energy scale, `gainFactor` follows it via `gainForCalibration`, so the calibration windows land where the peaks are. Without a scale I reuse the existing rule: 1.6 only when the gain is still 1.0 and there are more than 7500 channels.

Notes start as the parser's own notes, for example when one spectrum is taken of several, and `describeFile` adds to them. They are shown after `showWholeSpectrum`, each prefixed with the path, so the user sees the new spectrum behind the message. `parseSpectrum` now also gets the file name from `Text2`, because CSV is recognised by its extension. Outside this file, the session needs the `fileInfo` member, the header needs the new declaration, and the menu needs the "fajlkal" entry. The chooser needs a fourth type group.

Tests should pin down several cases:
- An Amptek file with a CALIBRATION section sets `fileInfo.fileCalibration`, and `fajlkal_Click` copies it into aa/bb/cc.
- A file without one leaves aa/bb/cc untouched and shows the no-calibration message.
- An xds file yields slope `xdsB` and offset `xdsA - xdsB`.
- An unusable scale produces exactly one note and no calibration.
- A new-format file commits with `fileType` "spm".
- A failed read after a good one keeps the earlier `fileInfo`.